The standard-library file backend has no way to make written data durable on disk, and no way to delete a path. Callers need to flush a file through to storage, for example before treating a write as committed. They also need to remove files and learn whether removal succeeded.

StdFile wraps a std::FILE* and StdFiles offers filesystem queries such as IsReadableDirectory, which builds a directory_iterator with an error_code. Neither supports durability or deletion, so callers can only rely on stdio buffering. That buffering does not guarantee the bytes have reached the device. The File and Files interfaces probably need matching virtual methods declared, and any other backends will need implementations too. I still need to check that.

For Sync I first fflush the stdio buffer and then ask the OS to persist the data. On Windows that is _commit on _fileno. On Apple it is fsync, since fdatasync is unreliable there. Elsewhere I use fdatasync, which skips metadata-only writes. For Remove I call std::filesystem::remove with an error_code. Success means the path no longer exists, so removing an already-missing path counts as success. That seems right for cleanup-style callers. The headers for fsync/_commit must be included. Tests should check that Sync returns true after writing, that Remove deletes an existing file, and that Remove on a nonexistent path returns true.